When HOME is unset or empty, the control centre's settings path falls back to /tmp/.config/touchscreen/settings.conf. That folder is shared and world-writable, so one user's settings can be read or replaced by another. Stop using a shared folder. If no home folder can be found, keep settings in memory only and tell the user why they were not saved.

Today default_settings_path takes TOUCHSCREEN_SETTINGS if it is non-empty. Otherwise it takes any non-empty XDG_CONFIG_HOME, relative ones included. Otherwise it uses HOME, with "/tmp" standing in when HOME is missing or empty. I want XDG_CONFIG_HOME and HOME used only when they are absolute paths. After HOME I want to try the account's home from getpwuid, and return an empty string when none of these applies. I move that decision into a pure function, settings_path_from. It takes the four values as arguments, so a test can drive it without changing the environment. default_settings_path then only gathers those values.

An empty path then has to be handled. load_stored should set save_error_ and log a warning instead of reading the file. save should keep the values in memory and set the same message. The test should cover the order of the fallbacks: an empty override is skipped, a relative XDG or HOME is skipped, and when all are absent the path is empty. It should also check that a PullDeck with an empty path still applies a change and reports the message.